Confirming a reset on the printer settings page is wrong in two ways. The confirmation question itself can show up on the page as a notice, and the page shows the read-back values based on whether the reset succeeded, not on whether the settings were actually read back. The confirmed reset should show each message once, never echo the question, and show the read-back exactly when values were read.

Today PageMessages::show records every request as a notice, with a duplicate check, before choosing an answer. So the reset's Yes/No question lands in notices_. To avoid that, the form handler makes a second PageMessages(true) just for the reset, then copies every non-Warning notice into the page's messages. That filter is a guess: it drops real warnings and keeps the question whenever its icon isn't a warning. PrinterSettings::reset also returns maintenance.reset()'s result, yet the handler uses that value to decide whether to show readBackHtml. That mixes up "reset ok" with "values read".

I'll make show decide by the buttons. YesNo, YesNoCancel and OkCancel are confirmation boxes answered from confirmed_ and never recorded. Only Ok boxes become notices, still de-duplicated. Rather than a constructor flag and a second instance, a setConfirmed setter lets the handler confirm the page's own messages and pass them straight to reset. reset will return maintenance.settingsRead(). I still need to check the other callers of reset and of the old constructor. Tests should check that a confirmed question returns Yes but adds no notice, that an unconfirmed one returns No or Cancel, that repeated Ok messages appear once, and that reset's result tracks settingsRead.